The row builders for found volumes each repeat the same six leading columns by hand: drive key, the running "Recognised" name, the file system label, start sector, end sector and formatted size. NTFS and FAT16 both carry their own copy. That duplication makes it easy for the shared columns to drift apart, and adding support for another file system means copying the block again. The shared columns should be filled in one place, so every file system's row is built the same way and the output stays the same.

Right now ntfsRow and fat16Row each default-construct a FoundFileSystemRow and then assign columns 0 to 5 themselves. Column 0 is the key, column 1 is "Recognised" plus n, and column 2 is the literal "NTFS" or "FAT16". Columns 3 and 4 hold s and s + T as decimal strings, and column 5 is FormatSize(T * 512). Only columns 6 onward differ. For NTFS these are sectors per cluster, the index-record figure derived from perIndex, and "2". For FAT16 they are F, K, the root directory sector count, and so on.

I plan to add a small helper, recognisedRow, that takes key, n, a file system name, s and T, and returns a row with those six columns set. Both builders then start from it and fill in only their own columns. Each builder still reads its fields from the sector before building the row, so how the boot sector is parsed does not change. I considered passing the boot sector into the helper, or having a single row function that switches on the file system type. Neither fits, because the tail columns are computed in completely different ways. The header columns are the only real overlap.

One detail to check is that the file system name is passed as a const char* and assigned into a std::string element, so it is copied and no pointer is kept. Other builders for further file systems probably have the same pattern and should use the helper too; that still needs a look. A test should build NTFS and FAT16 rows from known boot sectors and check that all columns, especially 0 to 5, match the previous output exactly.